The history readers take the operation as free text, and an empty string means "every operation". Because of that, a caller can ask for a misspelled or unknown operation and get back an empty list with no complaint. A row whose stored operation the program does not recognise also ends up in a run as plain text. The operation should instead be one of the operations the program knows, with "all operations" expressed as the absence of one. This should hold the same way across the local, remote and queued stores, so that all readers agree on what they accept and return.

Today the readers `runs`, `everyonesRuns` and `classTotals` take a `const QString& operation` throughout the store interfaces. In the SQLite store, `operation.isEmpty()` decides whether the operation filter is dropped, and the string is bound straight into the query. `runOf` copies column 3 into `HistoryRun::operation` as text. In this file, `QueuedHistoryStore` forwards each reader to `remote_` after sending what waits. The read-only wrapper class forwards to `store_`. Neither one looks at the operation at all.

I am moving the operation to the `Operation` enum, and "every operation" becomes `std::optional<Operation>` with no value. I prefer this to keeping the string and validating it at each entry point. The type then rules out unknown values at the boundary, and "empty means all" stops being a convention every implementation has to remember. In this file the work is mechanical: the signatures of the queued store's readers and of the read-only wrapper's overrides change to match the base interfaces. The lambdas inside `afterSending` capture by reference and pass `operation` through unchanged. I take the optional by value because it is small.

Elsewhere, the SQLite store converts with `operationText` when binding and with `operationFromText` when reading. A row whose operation text is unknown is now skipped rather than returned. `posableAnswer` takes the enum. The remote store's private helpers change too. Tests should cover several cases:
- a reader given nullopt returns runs of every operation;
- a given operation filters to that operation only;
- a stored row with an unrecognised operation is left out;
- the queued and read-only stores hand the optional through untouched.